The sample-data helper that generates clustered cameras no longer builds now that CameraRecord lives in the service namespace. It still names the type unqualified. It needs to compile against the reorganised code again, so that the tests and benchmarks that use it keep working.

ClusteredCameras in the samples namespace fills a std::vector of CameraRecord. Each record clusters around random town centres with a normal spread, and about three percent of the records copy the previous position. The function spells the type bare in three places: the return type, the local vector, and the per-element reference. The record type is now service::CameraRecord, and other code refers to it that way: the cached camera index and the benchmark's Cameras helper. So the unqualified name here no longer resolves.

I'll qualify the three uses as service::CameraRecord. I'm not adding a using-declaration in samples, because that would hide the namespace the rest of the code now writes out. The generation logic, distributions, seed handling and the default of 400 towns stay exactly as they are. The check is that everything including this header compiles, and that a given seed still produces the same cameras as before.